Saving a GIF with "use transparency" turned on can make the wrong pixels transparent. The transparent colour is handed to the GIF writer as a colour to look for, so pixels that are merely close to it, or that share its palette entry, can probably disappear as well. A photo with no white at all, or a picture of near-white tones, should come back with every pixel visible when white is the transparent colour. Only pixels of exactly that colour should turn transparent. A picture that already hides pixels through its own alpha should keep that transparency.

Today the Gif branch of EncodeNative forwards options.UseTransparency straight into GifHasTransparentColor and sets GifTransparentColor to ColourOf(options.TransparentColour). ThroughImageIO then attaches only the bitmap. For an Rgb24 source the writer has to reduce the picture to a palette first. I expect it then marks whichever palette entry stands for the transparent colour. After quantisation that entry probably also stands for neighbouring colours, so near-white pixels vanish with the white ones. In a photo with no white, the nearest entry may still be picked. The colour key is applied after the colours have already been merged, and that is the root of the problem.

So I decide transparency per pixel before quantisation. For an Rgb24 bitmap I build a TImageMask and set 0 wherever the BGR bytes equal the key exactly, and I note whether any pixel matched. The mask has to reach the writer. The image IO already accepts an attached image view through the TImageIOTarget interface, which exposes TargetBitmap and TargetMask. A small class holding the bitmap and mask by reference is enough. ThroughImageIO gets an optional mask parameter and attaches that view in place of the bare bitmap when a mask is given. If the writer treats masked pixels as needing a transparent index of their own, no other colour can share it. I still need to check that TImageMask::Allocate starts fully opaque, because I only write the zeros.

I could instead keep GifHasTransparentColor and compare colours more strictly inside the writer. But the writer sees only the key colour, not which source pixels carried it, so it cannot tell exact matches apart once the colours are merged. The mask carries exactly that knowledge, and the writer's alpha path already exists for pictures with alpha.

There are several edge cases. A picture with alpha that already hides pixels below kGifAlphaThreshold keeps its own transparency, because GIF holds only one transparent index. I scan for such pixels first and skip keying when any exist. When nothing matches the key, I pass no mask and the picture is written fully opaque, which is what the "photo" case wants. A Bilevel1 picture keeps a palette of exactly black and white. There the old route through GifHasTransparentColor is exact, so I keep it, but only when the key is pure black or pure white; any other key has no entry to mark. For Rgb24 and alpha pictures GifHasTransparentColor becomes false, so the writer's colour lookup no longer fires. Allocation failure of the mask reports "out of memory".

The GIF reader changes alongside this. When decoding fails and the stream has nothing left, it now reports "the GIF data end before the image does" instead of calling the data corrupt. The broken-files test case "ends in the image data" then expects an abort, so a truncated picture is not passed off as whole. When a round trip loses pixels, this tells apart a short file from bad data.

The test should save an Rgb24 picture with UseTransparency and a white key, load it back with its mask, and count the zero entries. One case uses dark photo-like tones around 20, one uses tones from 250 to 254 right next to white, and one uses mid tones with 12 pure-white pixels set. The expected hidden counts are 0, 0 and exactly 12. That pins down both "nothing near the key" and "every exact match".